OpenFOAM field files may carry a `referenceLevel` entry, and OpenFOAM adds that level to every value it reads from the file. Our reader ignores the entry, so a hand-written case such as a fluidised bed shows cell and patch values that differ from what OpenFOAM's own conversion gives. The level should be added to internal values and fixed patch values, for scalar and vector fields alike. Patch values taken from the adjacent cells must not get it twice, and values we cannot read must stay undefined.

Today, when `readResultImpl` loads a result in place, it returns whether `readEntryValues` reports `internalField` as read. Nothing looks at a `referenceLevel` entry in the tree. The values differ from OpenFOAM's simply because the offset is never applied. I plan to read the entry once per result file and keep it in a member, `m_referenceLevel`, cleared at the start of each read. The boundary reading can then add the same level without parsing the file again. That boundary part and the reload path still need a look, so that every route applies it.

To parse the level, I reuse the existing field-value reader. I give it "uniform" followed by the entry's tokens, which handles both a bare scalar and a parenthesised vector with the right component count for the class. A dictionary entry, an unresolved entry such as `#calc`, or a value that fails to read yields an empty level. A failed read is also logged. When adding, I cycle the level over the values by index modulo its size, so vectors get per-component offsets. I skip `UNDEFINED_DOUBLE`, so unread values remain undefined.

One edge case matters: a zeroGradient patch copies its neighbouring cell, and that cell already carries the level, so the patch must not receive it again. The test should pin down several things. Cells 0 and 1 become 1e-4 and 1+1e-4. A fixedValue of 1e-4 becomes 2e-4. The zeroGradient patch reads exactly 1+1e-4. A `#calc` patch stays all undefined. A uniform vector (1 2 3) with level (10 20 30) reads 11 22 33.